The factory tab fills its grid slowly for brands with many models. Each model row looks up its download count by scanning the whole download-count list again, so the work grows with rows × list length. Each row should still show exactly the same count as today, with ASCII case ignored and the last match in the brand's run winning. The lookup should just stop costing a full list scan per row.

Today fillGrid calls GetSysDownCount for every model of the brand, and each call walks the list. It compares brand, model and device with ASCII case ignored. Going by the existing test, it takes the last match within the brand's contiguous run. I want one walk per brand that collects all of that brand's counts. Then a cheap lookup serves each row. SysDownCountsOfBrand copies the same rules. It skips rows until the brand appears, stops at the first non-matching row after the run, and lets later entries overwrite earlier ones, so the last match still wins. Rows of the brand outside its first run stay ignored, as before. The map key is the lowercased model and device joined by '\n'. Names hold no line ends, so two different pairs cannot collide. Lowercasing with toLowerAscii matches equalsIgnoreAsciiCase, so nothing non-ASCII gets folded differently. A single flat unordered_map is simpler than nested maps or a full-list index and is enough here.

A brand with no rows gives an empty map, and the lookup returns 0 early. The header needs the alias and declarations, and fillGrid builds the map once before its model loop. The test should check that, for every existing case, the per-brand lookup agrees with GetSysDownCount.